When a board flash finishes, the code that checks whether Ctrl-Z was pressed during the transfer takes every caught signal, not only SIGTSTP, and then throws the others away. A Ctrl-C or other caught signal that arrives in that window is lost to whatever else is waiting to handle it. The SIGTSTP check should consume only SIGTSTP and leave every other caught signal pending for its own handler.

Today TakeCaughtSignal drains the self-pipe, then walks g_noted from 1 up to kMaxSignal and hands back the lowest-numbered signal whose count is non-zero, resetting that count and decrementing g_pending. FlashOneBoard calls it in a loop until it returns false and sets stopHeld if any of the results is SIGTSTP. So every caught signal gets consumed there, and the others are dropped. I want an overload that takes a signal number and claims only that signal. The per-slot bookkeeping (read the ticks, exchange count to zero, fetch_sub on g_pending) moves into a shared helper so both entry points treat a slot exactly the same way.

The new overload must not read from the pipe. If it drained the pipe while leaving other signals pending, whoever polls the pipe for those signals would never wake up. A negative pipe fd and a number outside 1 to kMaxSignal should return false. FlashOneBoard then makes one call for SIGTSTP. A test should catch SIGINT and SIGTSTP, take SIGTSTP by number, and check that CaughtSignalPending stays true, that the pipe can still be read, and that the general take then returns SIGINT.